When the serial driver keeps interrupt counters, the modem-line watcher takes the level of every reported edge from a separate read of the lines. A contact can move between the counter read and the line read. When that happens, a counted rising edge on CTS, DSR or carrier is reported as falling, and the next edge is then reported twice. Edge levels need to follow the counted changes so that a bouncing contact cannot invert or duplicate events. A genuine edge that the driver missed should still be caught, without inventing one from a single mistimed read.

Today `collect` reads the counters and the lines, takes the counter difference as the number of edges for each line, and builds the levels backwards from the line read: the last edge gets the level read now and the earlier ones alternate. `m_lines` is then overwritten with that read. Because the counters and the lines come from two separate calls, a transition landing between them makes the read level disagree with the counted one. The counted ON edge comes out as OFF. On the next wake-up the alternation starts from the wrong base, so one edge appears twice. All changes in a batch also share one tick, which is filled in at the end.

I want the counters to be the only source of edges when they exist. Each counted change flips the remembered level in `m_lines`, and `m_lines` now means "the level as the events have told it", not "the last read". The line read only resynchronises. If it disagrees, I record the tick of that look in a per-line `std::array` of optional ticks, kept in `kLineOrder` order. If on a later look the counters have not moved and the line still differs, the driver lost an edge, so I report one edge to the read level at the saved tick. If the counters move in the meantime, the suspicion is dropped. Ring is different: the driver counts only the end of a ring, so each count is one event at the read level. The counter difference is taken as unsigned so that it survives a wrap. Without counters, every look still just compares the read with `m_lines`. A small `tickOnce` helper reads the tick lazily.

The simulated device needs a way to change the lines between the counter read and the line read, and a way to change the lines without counting. A test should put a transition in that gap and check that the counted edge keeps its level and that no edge is doubled. A second test should show that an uncounted change is reported exactly once, after the second look, with the first look's tick.